Decoding stored byte values marked as base64 decides every character of every group through per-digit checks and branches on whether the group is the last one. I want a tighter decoder. It must accept exactly what it accepts today, decode to the same bytes, and still leave damaged values as they are. Damaged values include a bad character inside the padded final group and a plain value that merely looks marked.

Today fromBase64 looks up each digit through a lambda. For the final group it skips reading the third or fourth character when padding covers it. It compares all four digits against notBase64 and then branches per output byte on last and padding. That work runs inside the loop for every group. I want the loop to handle only whole groups, writing three bytes at a time. The padded group goes after the loop. There I copy it into a small array with 'A' in place of each padding character, so it decodes as the digit 0, and run it through the same group check. The check can OR the four table values and test the top bit, because every real digit is below 64 and the mark for a bad character has that bit set.

The risk is the padded tail. A bad character just before the '=' has to be caught, and so does a stray character after a value that otherwise looks marked. I pin this in the settings test. A file from an earlier run holds "base64:W1 =", which must read back untouched. The plain value stored and reread becomes "base64:W10=!", which is not valid base64 after the mark.